Recording to an AVI file fails when the caller passes a Windows-style path with backslashes. The file either is not created or is created under a literal name containing backslashes, because the path reaches the file system unconverted. Separately, MPEG-style encoders set to a fixed quantiser ignore it and produce the wrong quality. Both should behave as configured.

AVIFileOpenW turns the wide file name into UTF-8 with win32::ToUtf8 and hands it straight to ::open. A path like "C:\out\clip.avi" or "out\clip.avi" keeps its backslashes, so open either fails or creates one oddly named file in the working directory. LoadLibraryW and GetFileAttributesExW already work around this with a std::replace of '\\' with '/' after ToUtf8. Rather than copy that replace a third time, I'm adding win32::NativePath next to ToUtf8 in the shared helpers, moving those two callers onto it, and using it in AVIFileOpenW. The error log then prints the converted path, which is what open actually saw. Other file-opening entry points probably need a look too.

In IAVIStream::compress, MPEG-style encoders with a fixed quantiser take it from each frame's quality field, not from the context. Setting frame->quality to encoder->global_quality before avcodec_send_frame lets the configured setting take effect. A test should open a backslash path and check the file lands in the intended folder. Another should encode at a fixed quantiser and check the output reflects it.